A MatrixTransform cannot be declared once in a resource dictionary and then used from an element's RenderTransform through a StaticResource reference. Dictionaries take brushes, geometries and visuals, and transform properties accept only a literal matrix or a property element. Documents that share a transform this way should resolve it by the usual nearest-scope lookup, and a reference to a key that is not a transform should fail as a lookup of the wrong type.

Right now the Resource variant holds brushes, geometries and visuals. ParseDictionaryEntries sends any kind it does not recognise to ParseBrush, so a MatrixTransform entry is treated as a brush. TransformProperty hands attribute text straight to ParseMatrix, so "{StaticResource half}" is never looked up as a key. I'm adding a fourth alternative to the variant, a shared pointer to a const Matrix, so a transform is stored once and shared like the other kinds. The dictionary parser gets a MatrixTransform branch that reads the Matrix attribute and fails with XPS_E_INVALID_MARKUP if it is missing. TransformProperty first tries StaticResourceKey on the text and calls Lookup. If the entry holds a transform, it returns that matrix by value. Any other kind fails with XPS_E_INVALID_LOOKUP_TYPE. Text that is not a resource reference still goes to ParseMatrix. The header comments need to mention the new kind. Code that visits the variant exhaustively probably needs a look too.

In the existing Resources test I'll put a MatrixTransform in the page dictionary. A Path whose RenderTransform references it should come out with Matrix{0.5, 0, 0, 0.5, 0, 0}, so the lookup is checked in the same scope setup as the brush and geometry lookups.